When no library folder is set, the Q5 controller caches downloaded rule files directly in the data home, or in /tmp when neither XDG_DATA_HOME nor HOME is set. The cache should be private to the user and kept apart per provider. With no home at all, loading a rule file should fail with a clear error rather than write to a shared folder.

Today `libraryFolder()` returns `$XDG_DATA_HOME` as is, or `~/.local/share`, and falls back to "/tmp". `loadRuleFile` then appends "Rules" and calls `create_directories` with default permissions. So the rule cache can end up in a shared, world-writable folder, and the data home itself is mixed with other apps' files. I will add the provider identifier as a subfolder. I first check it with `isPlainFileName`, because it becomes a path component. When there is no usable home, `libraryFolder()` returns an empty path and `loadRuleFile` refuses with an error that mentions XDG_DATA_HOME and HOME. I could fall back to some other directory, but any shared fallback brings back the same problem, so refusing is better.

Both places that create folders need a helper. It creates the library folder and Rules with mode 0700 and only chmods folders it creates itself, so an existing data home keeps its own mode. The header comment has to describe the new default. The test should set XDG_DATA_HOME to a temporary folder and check `<provider id>/Rules/rules-1.dat` and the 0700 permissions. It should then unset both variables, expect an error mentioning HOME, and restore the environment afterwards.